Percent-decoding of "%XX" escapes is written out by hand in several places: the conversion-ping parser, the loopback test server's query parsing, and the web-view crash message handler. Splitting "key=value" pairs is also done twice. The copies differ in small ways, such as whether "+" turns into a space and how hex digits are checked. That makes it easy for them to drift apart and hard to know which rules a given path follows. We want one shared lenient decoder and one shared pair splitter. Each caller should state plainly how it treats "+", and behaviour should stay the same as today.

This file has its own `hexDigit`, `decoded` and `pairsOf`. `decoded` turns a "%XX" into its byte only when two hex digits follow (`i + 2 < text.size()`), keeps a malformed escape unchanged, and leaves "+" alone. `pairsOf` splits on a given separator, skips empty pieces, splits each piece at the first "=", and gives a bare key an empty value. The loopback server has a near copy of both. The only differences are that its `decoded` maps "+" to a space and its `pairsOf` is fixed to "&". The crash handler's `percentDecoded` is a third copy. The real difference between them is how "+" is handled, and that difference is buried inside each copy.

My plan is to move lenient decoding into a shared platform foundation helper that takes a plus-sign policy, and to put a static `pairsOf(text, separator, plus)` on `ServerRequest`, since both the server and the pings already produce `ServerRequest::Pairs`. I considered a `bool` flag, but a named enum makes each call site self-explanatory. Here I name it once with `kPlusKept` and a comment, because a ping's "+" is literal in both the `/activity;` path and the query. The loopback server passes `PlusSign::Space`, which keeps its form-style behaviour. For the conversion ID and the crash message I call the decoder with just the text. I expect that call to keep "+", which is what both did before, but I need to confirm the helper's default matches. `Url::percentDecode` stays strict and keeps returning `nullopt` on a bad escape. It only needs a locale-independent hex-value helper in place of `isxdigit` and `stoi`, and the same helper can replace the colour parser's `hexDigit`.

The edge cases I must preserve are these. A "%" near the end without two characters after it is kept. "%zz" is kept. Upper- and lower-case hex both decode. Empty pieces such as ";;" or "&&" are dropped. "a=b=c" splits at the first "=" only. The conversion ID is decoded after its trailing "/" is removed. The shared helper must treat "+" consistently in keys and values alike.

Tests should cover a ping whose path and query contain "+" and "%2B", and confirm that "+" stays "+" while "%2B" becomes "+". They should also send the same query to the loopback server and confirm that "+" becomes a space there. A malformed escape and a trailing "%4" should pass through unchanged, a bare key should get an empty value, and mixed-case escapes should decode the same way.